The sources don't match the project's clang-format style. The CLI::App description in tabulon-report's main, aligned comments in a test header, and several long test initialisers are laid out by hand. Reformat them so a formatter check passes and later diffs don't pick up layout noise. Behaviour must not change.

In main, the CLI::App for tabulon-report is built with its description as three adjacent string literals, followed by the program name "tabulon-report". The literals hang under the opening brace, and the formatter wants the braced initialiser broken after the brace with each literal on its own indented line. The other files have the same kind of drift. HfeOptions has comment columns padded one space too wide, and the test tables have OutcomeCase, StopCase and Golden entries wrapped differently from what the formatter produces at the column limit.

I'll let the configured clang-format decide the layout rather than pick one by hand. Any manual style would drift again on the next formatting run. The text itself stays the same: the adjacent literals still concatenate into the same help text, and the version flag and footer are untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.